Adjusting a batch of thousands of small logs costs more than it should. Each run seems to pay again for buffers the previous run just gave back, so a small log costs more in memory handling than in its adjustment. With several jobs, keeping track of which files each run touches also takes a lot of memory. Large batches should run leaner and faster, with the same results.

With more than one job, main records, for each file, the paths its run reads and writes as a QStringList of full folder-plus-name keys, and runInOrder's Schedule keys a QHash<QString, int> on them. With one job it still fills a list of empty lists, one per file. For a big batch that is a lot of strings kept only to decide who waits for whom. I want each touched entry to be a 64-bit FileKey, an FNV-1a hash of the entry key. A collision between two different files only makes their runs wait for each other, and the outcome stays that of running one after another, so a hash is enough. In the one-job case I leave touched empty instead of filling it, and Schedule has to accept an empty vector, so its loop checks !touched.isEmpty(). The header comment, the TouchedPaths signature and the fuzzer all need to move to FileKey. The fuzzer should keep checking that jobs sharing a key never overlap and finish in order. A test should also cover an empty touched vector.

The other cost is glibc: each run takes and frees a few MiB, and the library trims or unmaps them and then has to zero them again for the next run. I raise M_TRIM_THRESHOLD to 16 MiB and M_MMAP_THRESHOLD to 4 MiB, guarded by __GLIBC__, before QCoreApplication is built. A line held whole, up to 64 MiB, is still above the mmap threshold, so it gets memory of its own and is given back once written.